When the client reconnects, the broker hands back any retained message on event topics. Examples are a dispenser's card inserted/removed/disposed, RFID card found/removed/autoread, and update progress. The client then treats these stale events as new. A replayed "removed" ends a collect wait before the driver has taken the card. A replayed final progress code announces an install's end again. Kept events should be ignored, with a log line, while live ones still count.

Right now MqttDevice::onReceived looks up the handler for a routed topic and runs it, whether or not the broker marked the message retained. nextMessage waits for any message on its topic in the same way. The trouble is that some topics carry state (info, status) and others carry events, and nothing in the header tells them apart. After a disconnect and a fresh subscription, the broker replays whatever was kept. Status and info deserve that replay, but an event does not. So I want a second way to register a route, alongside route and routeStatus, that records the topic in a set. Retained messages on those topics get dropped with a warning before any parsing.

I mark topics per route rather than rejecting every retained message, because status relies on the replay. nextMessage needs the same rule, so a replayed kept event does not end a wait. That requires the received signal to carry the retained flag. Dispenser, RFID and Update all switch their event routes over. The tests should publish retained events, reconnect, confirm the broker really hands them out again, and check that no signal fires, that a pending waitCollect stays unsettled, that one warning is logged per topic, and that a live event afterwards still resolves the wait.